The password prompt from the Qt dialogs uses whatever mask character the current style chooses, and it may not mask every character right from the first keystroke. The prompt should show "*" for each character from the start, whatever the platform style, so that it matches the app's other password fields.

Right now QtDialogs::password calls the static QInputDialog::getText with QLineEdit::Password. That gives me no handle on the line edit inside the dialog. The echo character comes from the style, and I can't tweak the edit before the dialog runs. The project already has a PasswordMask helper, probably used by the panels' password fields. To reuse it, I build a QInputDialog myself on m_parent. I set the window title, the label text and the Password echo mode, then find the QLineEdit child and pass it to PasswordMask::apply before calling exec(). I guard the findChild result in case no edit turns up.

The result has to match what the old code returned. Any outcome other than Accepted gives std::nullopt, and accepting returns textValue(), which is still the text the user typed, not the mask. A test should cover three things: the edit shows "*" from the first character, cancel returns nullopt, and accept returns the raw typed text.